Decoding a card deck writes a FILE.json record beside the -o output, listing the files it came from, the table and the form. There is no way to say what the deck is or to add remarks of one's own, so that context lives only in people's heads or in separate notes that drift from the output. The decode command should accept a label and notes, as the other capture commands are meant to, and carry them into that record. A label or notes that are not acceptable should be refused as a usage error before any work is done.

Today runDecode builds its Options from a braced initializer list of option definitions (table, from, to, force, mark-unknown, output, no-provenance), parses them with tvcli::parseCommand, picks the output form and goes on. At the end, finishWithRecord collects a source entry for each deck from its path and sha256, builds a const tvcore::Provenance with tvcli::derivedRecord, and hands it to pair.record along with the output's sha256. Nothing the user says about the deck itself can reach that record.

The shared pieces for this probably already exist in label_notes.h: a list of option definitions from tvcli::labelNoteOptions, a tvcli::LabelNotes value filled by tvcli::labelNotesOf, and tvcli::addToRecord to put it into a Provenance. Merge, read and the paper-tape decode take the same approach, so I follow them and do not give decode its own spelling of the options. To append the shared definitions I have to make the list an explicit QList<tvcli::OptionDef> and add labelNoteOptions() to it. A bare braced list cannot be the left operand of operator+. The entries themselves stay as they are; only the indentation moves.

Validation should happen straight after parseCommand and before chooseForm, the input reading or any output. If labelNotesOf returns false, runDecode returns ExitUsage, so a bad label never leaves a half-made output. I assume labelNotesOf reports its own error under kProgram, since the other commands call it that way. I still need to check what it actually rejects.

The awkward part is getting the values into finishWithRecord. Merge keeps the LabelNotes it parsed in a local and adds it to its record later in the same function. Decode's record is built in a separate function that already takes the Options, so I call labelNotesOf on opts again there rather than threading a LabelNotes through every caller. Parsing twice is cheap, and the option values cannot change between the calls. Because the early check has already passed, the second call should succeed. I still guard it with an if and only call addToRecord when it does, and I leave a comment saying the values were checked when the command began. The record loses its const so addToRecord can change it. Everything else in finishWithRecord, including the sources loop and the pair.record call, stays the same.

There are a couple of edge cases. With no label or notes given, labelNotesOf presumably succeeds with an empty value, and addToRecord should then leave the record exactly as before; that needs confirming in label_notes. With --no-provenance or standard output there is no record, but the early check still runs. That means a bad label is refused even though nothing would hold it, which is consistent and harmless. The second labelNotesOf call may print its error again if it ever failed there, but that cannot happen after the first check passed.

Tests should cover several things. A decode to -o FILE with a label and notes produces FILE.json containing both. A decode without them produces a record with no such fields. An unacceptable value exits with the usage status and leaves no output file and no record. The help for decode lists the new options next to the old ones, and the existing options still parse as before now that the list is built differently.